The graphics class only draws a picture for the raw-spectrum kinds (the J(K) curves and the fit). When the last curve is any other kind (the background support points, I(K), weighted I(K), G(r), the RDF, the two potentials or the Gauss peaks), calling Zeichne does nothing and the diagram keeps its old picture. Its NoChangeYScaling argument is also ignored. Update_Grafik draws no extras at all, so the I(K) and G(r) overlays are missing. Each of these kinds should get its own view with its overlays, and the current zoom window and the caller's scaling wish should be respected.

Today Zeichne wraps a switch in a local MitMeldung helper. The helper catches rt::RuntimeError and std::exception and reports them by message box as "Klassenmodul"/"clsGrafik". Only KT_JK, KT_JK_Bearbeitet, KT_JK_Gemittelt and KT_Fit reach Zeichne_Rohspektrum, and the bool argument is unnamed and unused. Zeichne_Rohspektrum also forces letzteKurve_ back to KT_JK, always loads two layers, and scales to the zoom window or the calc range. Update_Grafik is an empty placeholder whose comment already says that the I(K) and G(r) views draw extras over the merged diagram.

I am going to give every kind a drawing routine of its own and route them through the existing switch. The background support points go to Zeichne_Untergrund. I(K) and weighted I(K) go to Zeichne_IK_RTR, and G(r) goes to Zeichne_Gr. RDF, v(r) and v(K) each get their own routine. Both peak kinds share Zeichne_Gauss, which receives the kind. Kinds without a view still fall to default, so their diagram keeps its picture. NoChangeYScaling gets a name and is passed into the raw-spectrum and background views.

Error handling needs care. Update_Grafik is public and should report its own failures, so it becomes a Guarded call around a new private Extras. Extras dispatches Zeichne_IK_Extra for the I(K) kinds and Zeichne_GR_Extra for G(r). Inside Zeichne, though, the I(K) and G(r) branches call MergeLayer and Extras directly rather than Update_Grafik. That way a failure in the overlays goes to Zeichne's single handler and is not reported twice. The message-box helper moves out to a shared drawing-helpers header as MitGrafikMeldung, because the new view routines probably need it too, and LoadLayer switches to it.

A few small helpers remove repetition the views would otherwise share. Diagramm(index) returns a conDisplay reference and raises errObjectNotSet when no control is registered, the same check LoadLayer already does inline. Skalieren_Ansicht scales a layer range to the zoom window when zoomed, or else to the view's own range, which lifts the ternary out of the old raw-spectrum routine. Layer_Sicherstellen loads two layers only when fewer exist, for the views that reuse the previous drawing's layers instead of clearing them.

Other files have to move with this. The G(r) extras need the forward transform's input curve and settings, so clsFFT exposes Eingabekurve and a new Vorgaben, which FFT_Ungeschuetzt now uses as well. The background view needs to know whether the implied background exists yet, so clsUntergrund gets Punkte_UGE, which is 0 before the background is computed. conDisplay::AllowScaling now remembers whether limits are allowed and which log setting was asked for. That way a later Skalieren keeps the log checkbox hidden and the axis as requested, instead of showing the checkbox again.

Edge cases to keep in mind: the zoom window may extend past the curve, so the index clamping must survive the rewrite. A missing second display must raise rather than crash. A view drawn first, with no layers loaded yet, must still have two layers. The background view must cope with an empty UGE. Tests should pin down several things. Zeichne should draw something for each kind in the switch and leave other kinds' pictures untouched. NoChangeYScaling should keep the Y range. A failure in the I(K) extras during Zeichne should produce exactly one report, under "Zeichne". After AllowScaling(false, …), a following Skalieren should leave the log checkbox hidden and the log state as requested.